Several test files each define their own small helpers for writing a file's bytes and reading them back, and they differ in small ways: one makes parent folders, some check the byte count, some return "<unreadable>" on failure. The tests should share one set of helpers, so a file is written and checked the same way everywhere.

This fixture for temporary pages has its own static Read, which returns "<unreadable>" when a file cannot be opened. Its private write opens a QFile, expects the open to succeed and writes the page markup, but it never checks how many bytes were written. Other test files carry near copies of the same code. In the shared test utility, writeFile now expects writeBytes to succeed and returns the path. So here I have write call writeFile with the same "<html><body><p>Page …</p></body></html>" content, and I drop Read. Any callers of Read probably need to move to a shared read helper, and I still need to find them. I could keep local wrappers around the shared helpers, but that brings back the drift I want gone.

Edge cases: the old read helpers behaved differently on a missing file. One gave "<unreadable>" and another gave an empty array. Tests that compared contents may depend on which one they used, so every caller needs a check. The shared write also reports the path when it fails, and the old code here did not. A test should show that pages written through the fixture hold the expected markup and that Page and Path still point at them.